Today the "Edit text", "Edit in window" and "Edit externally" commands all do the same thing: they start an in-place edit of the selected construct's field in the diagram. If no in-place field can be made, "Edit text" simply fails. There is no separate text window, the external editor is never used, and there is no way to choose a default editor. The three commands should behave as their names promise. "Options > Editors" should let users pick the default editor and set the external editor's command line.

In textCommand, CMD_EDIT_TEXT, CMD_EDIT_WINDOW and CMD_EDIT_EXTERNAL share one branch. It picks an editable field, falling back to editFieldFor when window->editField is not editable. Every path then ends in startDirectEdit. Nothing stops a second edit from starting while g_direct.field is live, and nothing handles CMD_OPTIONS_EDITORS. I plan to keep the shared field resolution and branch on request.command only at the end. External editing goes to editExternally. CMD_EDIT_TEXT tries startDirectEdit first and falls back to editInTextWindow when that returns false. CMD_EDIT_WINDOW goes straight to the window. CMD_OPTIONS_EDITORS calls editorsDialog. I also refuse all three commands while a direct edit is open, so that two editors never compete over one field.

The text window implementations live in text_window_win32.cpp; the dialog resources IDD_TEXT_MULTI, IDD_TEXT_SINGLE and IDD_EDITORS are defined in another file. That window has status fields for line, column and overwrite mode, and the edit control does not report caret movement. So the subclassed editProc will forward WM_KEYUP and WM_LBUTTONUP to g_systemEditProc first. Afterwards it sends kEditCaretMoved to the parent with the edit HWND as lParam, which lets the parent read the new caret. Overwrite mode already lives in the per-control options as rules.overwrite. I'll expose it through editOverwrite, which treats a missing options block as false, and setEditOverwrite, which calls ensureOptions. This avoids duplicating that state in the window.

Tests should cover several cases. CMD_EDIT_TEXT opens the text window when startDirectEdit declines. CMD_EDIT_WINDOW never opens an in-place field. All three commands return false during a direct edit. The status updates after a mouse click and after a key release. Toggling overwrite through the setter is visible to the edit control's own rules.